Several C++ sources in the COM automation bridge are written in a dense, hand-packed style. Many case labels sit on one line, one-line bodies hold several statements, and long initializers and signatures run past the column limit. The code should follow one consistent formatter-style layout, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

In pythonFromVariant, the VT_BYREF branch strips the flag into plain.vt. It then switches to copy the referenced value into the matching union member. Grouped labels such as VT_I1 and VT_UI1, or VT_I4, VT_UI4, VT_INT, VT_UINT and VT_ERROR, are all packed onto one line ahead of the assignment. Other files have the same packing in isPlainType, toScalar, the test helpers i4, r8, boolean and text, and the calcLib TypeLibDesc initializer. I'm applying the layout a formatter gives with a bounded column width and short case labels allowed on one line. Each case label goes on its own line. The final label of a group keeps its short assignment and break on the same line. Nothing semantic moves. Every label still falls through to the same assignment, and no case is added or dropped.

The risk in this kind of pass is accidentally splitting a fall-through group or reordering labels, so I'll check each group against its original member list. I won't rewrite the switch into a table or a helper, because that would mix a behavioural change into a whitespace change. The existing tests, including the VariantChangeType table, should still pass unchanged. No new test is needed beyond confirming identical results.